The cards drawn over the playing field do not respect the field. A long line, such as the path where a game was saved, makes a narrow card wider than the field, and a card with many lines can run past its bottom. Paths break at arbitrary characters, and a line that exactly fits is still pushed onward. Help pages split paragraphs and sentences mid-way. Headings and footers that need two lines are not allowed for. Everything a card draws must stay inside the field and read cleanly. A small box at the top of the field is also needed, for a start hint and a replay's state.

Today `Wrap` breaks only after a space or between two Japanese characters. A saved game's path has no spaces, so it falls back to breaking wherever the line is full. There is a second flaw. The overflow test runs before `BreaksAfter`, so when the glyph that overflows is the space after a word, that space is never recorded as a break. The word that fit is then carried to the next line. I will allow breaks after '/' and '\\', and record the blank as a break when it is the glyph that overflowed. I also want a guard: if the word after the last break is itself wider than a whole line, such as a long folder name, breaking early only leaves a short line. In that case the line should fill to the edge. A small `WordWidth` helper gives the width up to the next break point. An empty paragraph should still yield one empty line.

`DrawCard` sizes a narrow card from its widest line with no upper limit. Its height assumes one heading line and one footer line. Drawing is clipped only to the overlay, not the field. I will cap the text width at the wide card's width and wrap the heading, body and footer to that width. If the result is taller than `TallestCard` allows, I first reduce each original line to one line cut in its middle. A path's start names the folder and its end names the file, so both ends matter. If the card is still too tall, I keep as many lines as fit and mark the last with an ellipsis. The middle cut alternates taking characters from the head and the tail until the room is used.

Clipping moves to a `Box`. The frame is clipped to the field, taken as the smaller of the field and the overlay. Text is clipped to the inside of the border. `BodyLines` always allows at least one line, so in a tiny field a card can still be taller than the field. The clip box keeps all drawing inside it. `CardHeight` limits its line count before converting, so a huge count cannot overflow the int.

`Paginate` uses one fixed `LinesPerPage`, and it silently assumes a one-line heading and a one-line footer. I will compute the lines per page for each section from its wrapped heading and the wrapped footer, which means `Paginate` now takes the footer. Cards probably pass the footer of the widest page count, so the layout stays stable as pages turn. A paragraph that fits on a page but not in the room left moves whole to a fresh page. One that is longer than a page is split into sentences at ". ", ": ", "; " or "。". Each sentence then follows the same rule, and a sentence is split across pages only when it alone exceeds a page. I considered always splitting at sentences, but that breaks short paragraphs for no reason.

The banner shares the frame and text drawing. It is placed at the margin from the top and is only as wide as its text, capped to the field. Lines that are too wide are cut in the middle rather than wrapped, so the banner stays a fixed few lines. This needs `kEllipsis` available to both the painter and the text code, and it needs the header updated for the new signatures and private helpers.

Tests should pin down several behaviours. A path wraps after a separator. A word that exactly fits before a space stays on its line, and a word longer than a line fills it to the edge. A paragraph moves whole to the next page, and a long one breaks between sentences. A two-line heading reduces the body lines per page. An over-tall card ends in an ellipsis. No pixel outside the field or the card's border changes, even when the overlay is larger than the field.